vorlane ignores its command-line arguments and says nothing to a script when its input goes wrong. "vorlane --help" just runs the dialogue. "vorlane sizes.txt" silently waits on the terminal. A table with a bad entry, or one that ends on a height without its width, still exits 0 with nothing on standard error.

I want:
- --help and -h to print usage on standard output.
- --version to print the version.
- Any other argument refused with status 2 and a one-line message.
- Refused or unfinished input told on standard error with its line number, and exit 3.

The program must also work when it is handed non-blocking streams.

The process test that runs the real binary pins the old behaviour. EndOfInputEndsWithSuccessAndAnArgumentIsIgnored passes "--help" and expects status 0, empty standard error and the ordinary transcript. The program never looks at argv. Refusals exist only as prompts in the output transcript, so a caller of "vorlane < sizes.txt" gets 0 whatever was in the file.

I am replacing that single test with a table. Each case gives arguments, input, the expected status, and then either the exact standard output or a list of words it must contain, and the same for standard error.

Usage text is checked by words, not exactly, so it can be reworded. It must mention "Usage: vorlane", "vorlane < sizes.txt", "quit", "Ctrl-D", "--version" and "man vorlane". --version is checked exactly against "vorlane " VORLANE_VERSION. "--version sizes.txt" also prints just the version with status 0.

Refused arguments give status 2 and exactly one line on standard error. The test checks that the only newline is the last byte. It also checks that the argument appears quoted.

Several refusal cases matter:
- A bare file name is the likeliest mistake, so its message must also say "vorlane < sizes.txt".
- "-" is refused too.
- An argument carrying an escape sequence must appear with the control byte shown as '?', so the message cannot rewrite the user's terminal.

Refused input is checked through exact helpers. A broken table takes "12,5" on line 2 and ends on a lone "150" on line 4. The output is the full transcript, and standard error is refusal_error(2, "12,5") followed by unfinished_error(4, "150.000000"), with status 3. That matches what the dialogue tests expect: their expect_output now takes an errors string and requires status 3 whenever it is non-empty. The fuzz model also now predicts standard error.

The spacer constant moves out of the dialogue test into the shared transcript helpers, since this file now needs it. Writing each error line from one buffer in a single write keeps it one line even when standard error is shared.

Non-blocking streams are a separate trap that stricter error reporting would expose. A parent can leave a pipe O_NONBLOCK, and then a read or write returns EAGAIN. Treating that as failure would lose input or give a false write error. The program should wait for the stream instead.

NonBlockingStreamsLoseNothing exercises this:
- It sets O_NONBLOCK on both the program's stdin read end and its stdout write end.
- A writer thread sleeps 300 ms before writing 2000 "100 20" lines, with pauses.
- A reader thread takes 3000 bytes at a time with small sleeps.
- It requires exit 0, empty standard error, and the output byte-for-byte equal to 2000 cycles plus the ending.

SIGPIPE is ignored in the test so an early exit shows up as a failed write, not a killed test.

Finally, the memory test feeds a huge line through peak_memory_kb. That line is refused input, so it now exits 3. I am giving peak_memory_kb the expected status: 3 for feed_long_line and 0 for feed_pairs. The memory bounds themselves stay as they are.